The side-file reader is only tested against fixtures that the test suite builds itself. Those fixtures are written with the same assumptions as the reader, so a decoding mistake shared by both would go unnoticed. I want a test that reads a complete export folder made by the independent sample generator. Its camera names should come back the same from the current list form and the old one, and every tag file should parse with sensible fields. That way a drift between what the generator writes and what the reader expects shows up as a failing test.

Right now the tests build their inputs by hand. They scramble strings with the local helper, write enciphered side files, and check that `ZRFile` parses them back. That proves the reader agrees with the test's own idea of the format. It does not prove the reader agrees with anything else. If a field order, separator or padding rule is wrong in both places, every test passes. The sample generator writes whole export trees independently, so reading its output is a much stronger cross-check.

I'll add one slot that asks the shared test helper to produce a small sample under the temporary directory. The settings are two cameras, two minutes, no audio and a 160x120 frame, which keeps it quick. Then I walk the tree the way the application would. The root name must match `export_folder_pattern()`. There must be at least one day directory, and each day name must match `day_directory_pattern()`.

For camera names I compare the two list forms. `hash_cameras_list` on the day directory gives the current-form map, and it should hold exactly two keys. Separately, I feed every `*.zrnfo` file in each hour directory through `check_and_parse_nfo_file_old_format`, accumulating into one hash. That hash must then equal the current one. Equality of the two maps is the real assertion, since the two forms are decoded by different paths.

For tags, the filename tells me which parser applies. A name ending in `_old.zrtag` goes to `check_and_parse_tag_file_old_format`, and anything else goes to `check_and_parse_tag_file`. The parsers probably hand back a raw owning pointer, so I wrap the result in `std::unique_ptr<ZRTag>`. That needs `<memory>` and `zrtag.h` included, plus the sample-generator header.

Each tag must be non-null and not `is_untouched()`, with the file name in the failure message. The camera id must equal the filename part before the first underscore. The datetime must be exactly fourteen digits, and the tag id must be non-empty. The creation time must be non-empty and equal to `file_encoded_at()`, because the generator stamps both alike. Those two times close the old-form line, so an off-by-one in decoding that form shows up there first. I also count tags per day and require at least one, so an empty hour layout cannot pass quietly.

On edge cases, if the generator cannot run, the returned root is empty and the first check fails rather than walking nothing. Iterating all days, not just the first, guards against a layout where only one day is well formed. Besides the test file, the build setup probably needs a look so the helper source is compiled into this test target and can find the generator. While I'm here, one `QTest::newRow` line in the scramble data table gets rewrapped to match the formatter; its row content is unchanged.